In the records-tools walkthrough, the backup-folder dialog is screenshotted on one folder and then accepted on a hard-coded "backups" folder under the data directory. The folder the walkthrough picks should be the folder the dialog opens on, so the picture and the chosen folder agree.

Right now `recordsTools` builds a "backups" path from `dataDirectory()` and arms a 600 ms single-shot. When it fires, it looks for a visible `QFileDialog` among the top-level widgets and saves a numbered `_backup_folder.png` grab of it. Only after that does it call `setDirectory` and `selectFile` with the backups path and accept the dialog. So the screenshot shows whatever folder the dialog opened on, while the accepted result is a different, forced folder. The walkthrough therefore records one thing and does another. It also depends on that subfolder being a sensible target.

I'll drop the redirection and accept the dialog as it stands. The lambda then needs only `this`, and the backups path is no longer computed. I still need to check what the calling code does with the accepted folder, since it may now differ from the old "backups" location. A test should pin down that the saved image and the folder actually used are the same.